The test-edition generator cannot yet produce rows in the lists of excluded and included items that exercise their edge cases. These are apostrophes, a double quote, an excluded item whose presentation no longer exists, a new item from an unlisted laboratory, and two new presentations of one product. Tests of those lists need known rows like these. The command-line tool should be able to request them, as it already can for other kinds of extra rows.

The tool's main builds a QCommandLineParser with options for edition, rows, seed, state, old, big, codes, hierarchy and report. It then copies the boolean ones into GeneratorOptions (codeRows, hierarchyRows, reportRows) before generating. The generator is gaining a changeListCases field, and when it is set the generator writes fixed rows into FAREXCLUIDOS and FARNOVOS after writeChanges. The edition-options parser that reads keys from bytes also accepts the new key. The command line is the one entry point still missing it.

I follow the existing pattern. I add a QCommandLineOption named "casos-listas" with a Portuguese description that matches its neighbours, add it to the addOptions list, and set o.changeListCases from p.isSet. A new flag is better than folding the rows into the "linhas-relatorio" option, because each row family stays independently selectable. A test should run the tool with and without the flag. It should check that the known::kChange* rows appear only when the flag is given, and that the default output stays unaffected.